The benchmark only ever reads its SVG drawings the way the reader reads them. A new option now draws SVG as a browser shows it, and that reading path has no timings or allocation counts yet. The benchmark should be able to measure that mode too, chosen from its command line.

The benchmark's main creates a QCoreApplication and then runs three stages: the scanner allocation count, the 100 MB conversion and the compressed bomb. All of them convert with whatever process-wide options are in force, so today they always read SVG in the default way. A process-wide svgAsBrowserShows now exists next to orderObjects and the others, and ConversionOptions::fromProcessValues copies it. Setting that global before the stages run is probably enough for the conversion job to pick it up, the same way the window does.

I'll accept --svg-as-browser, the same name travina-convert uses, and check for it with app.arguments().contains. Pulling in the real option table would be overkill for a single switch. The global has to be set before any stage starts. The header comment should mention the switch, and formats/formatoptions.h needs including. Whether the scanner count actually goes through this option still needs a look. Results taken with and without the flag should be compared by hand.